The texel-for-pixel rectangle test checks that a quad drawn as one run per row gives the same pixels as its two triangles drawn one call at a time. Today it only exercises point sampling, so a fast path for such rectangles under bilinear filtering could drift from the per-triangle result without the test noticing. The test should also cover bilinear filtering, across every existing case, blend mode, flat and Gouraud shading and diffuse colour. It should keep reporting which combination failed, with the filter now part of the failure message.

The test walks a table of rectangle cases. For each case it loops over six blend indices and two diffuse colours. Index modulo 3 picks opaque, source-alpha over inverse-source-alpha, or source-alpha additive. An index of 3 or more switches to flat shading. In each setting it renders the quad both ways and compares the two result buffers. The filter is never set, so the quads are drawn with whatever filter the device has by default, probably point. The bilinear path, including the new paired-sample helper that reads two columns and their next texels on shared rows, goes unchecked against the triangle path.

The cleanest extension is to double the blend loop to twelve indices instead of adding another nested loop. The upper half means bilinear. Then blend % 3 still picks the blend and blend % 6 >= 3 picks flat versus Gouraud. Before each render I call Filter(blend >= 6 ? D3DTFG_LINEAR : D3DTFG_POINT). It sits beside ModulateStage0 and the colour-key setup, so both the single-run draw and the per-triangle draw see the same filter. The flat flag has to change from blend >= 3 to the modulo form, or every bilinear pass would be flat only. The failure message adds ", bilinear" or ", point" so a mismatch names its filter.

Bilinear sampling brings edge cases that point sampling hides. Samples next to a texel edge blend with a neighbour. Rectangles against the texture's last column need the next texel to exist or be clamped. The colour key then applies to filtered texels. The existing cases already place rectangles against texel centres, pixel centres, the viewport and texture edges, and include mirrored, scaled and overlapping quads. Those same cases now pin down the bilinear behaviour at those boundaries. A mirrored or scaled quad should still fall back correctly with the filter on.

What the test must pin down is exact pixel equality between the run-per-row path and the two-triangle path, for every case, blend, shading mode, diffuse colour and now both filters. I should check that Filter exists on the fixture and accepts these enum values. I also need to confirm that one render's filter state doesn't leak into the next, since it is set freshly each iteration.